Grid value arrays are released in several places with bare `std::free` calls. Some of those calls leave the old pointer in the grid, so the grid can be left holding an array it no longer owns. Every release of a grid's values should go through the grid code and leave the grid consistent, with or without keeping its header.

Today `GRD_free` frees `values`, sets it to nullptr, zeroes `source` and resets the domain with `DOM_init`. Callers that must keep the header can't use it, so they call `std::free` themselves. In `GRD_calc_var` the output slot's old array is freed without clearing the pointer before `GRD_copy_info` runs. Unless that function replaces `values`, which still needs a look, the slot probably holds a dangling pointer for a while. Other sites, in `ensure_values` and `GRD_read_check`, repeat the free-then-null pair by hand or free a local grid's array.

I'll split out a values-only release that is null-grid tolerant, frees the array and nulls the pointer. `GRD_free` will be built on it, so there is one place that owns the free. Using `GRD_free` everywhere would be wrong: `ensure_values` must keep the domain it just computed from. I'll switch the hand-written frees in `GRD_calc_var`, `ensure_values` and `GRD_read_check` to the new function, document it in the header, and search for any other raw frees of `values`.

Tests should check these cases:
- After a failed computation in `GRD_calc_var`, every output slot has `values` nullptr and `source` 0.
- A failed `ensure_values` leaves `values` null but the domain intact.
- Passing a null grid is harmless.